A JPEG 2000 picture whose last tile-part has no given length (Psot 0) and carries a few stray bytes after its end-of-code-stream marker fails to decode today. This happens with bare code streams and with JP2 files, with one tile or several. The picture data is all there and every tile can be painted, but we refuse the file, apparently because the decoder goes looking for more tiles past the last one. Such files should decode to the same pixels as their unpadded form, both whole and when decoded in bands. Other viewers open them, so users see our refusal as a bug.

Today `decodeTiles` loops forever, reading tile headers through OpenJPEG until it reports no more tiles. Only at that point does it count the tiles still unpainted, and it refuses if any are left. So even after every tile has been painted, the loop asks OpenJPEG for one more header. When the last tile-part has Psot 0, it runs to the end of the data. Any bytes after the EOC marker are then taken as part of that tile's data. On the extra header read, OpenJPEG finds no end marker after the tile and fails, and we return "OpenJPEG cannot read a JPEG 2000 tile-part header" for a picture that is already complete.

The cause is that we read a header we never need. We already know the tile count, so the loop can count down from `tiles` and stop once it has taken that many. Repeated or out-of-range indices are still refused by the `painted` check, so every iteration that gets past that check paints a new tile. After `tiles` iterations, every tile has been painted and we return true without touching the stream again.

If OpenJPEG says there are no more tiles before then, `left` is the number still missing, and the refusal message can use it directly instead of counting `painted`. The early-end case always refuses now, because reaching it means at least one tile is missing. The function also needs a `return true` after the loop, since the loop is no longer endless.

I considered a different approach: trim trailing bytes after the EOC before handing the data to OpenJPEG, or catch that specific header-read failure once all tiles are painted. Trimming means guessing where the real end is inside Psot-0 data, and tolerating the failure would hide genuine header errors. Not asking for the extra header is simpler and exact. There is one open question: if OpenJPEG would otherwise run its end-of-decode step on that extra read, skipping it might matter. That probably needs a look, but the pixels are already painted by then.

The tests should compare the padded decode against the plain one pixel for pixel. That should cover one tile and six tiles (tile 24 on the 64×48 gradient), bare code stream and JP2, and 1, 2 and 6 padding bytes. Six tiles checks that the countdown works when later tile-parts follow fixed-length ones. The same data should also go through `JPEG2000Decoder::decode` in bands of a few rows with the tier-2 byte count from `PictureHeader`, because a large one-tile picture takes that path.

I also want a stored seed with three bytes past FFD9 in a bare stream of 32×24 grey. The seed test should confirm its shape: the SOT marker with Psot 0, and the file ending in FFD9 followed by three zero bytes. It should then check that it decodes under the chip-image budget with the right grey at a known pixel. That way, if the fixture is ever regenerated, it still exercises this case.